Opening an item reports a failed list-file load through an optional string out-parameter, and callers that pass nothing lose the reason entirely. The list and folder-list loaders carry a separate "loaded" flag alongside an error string, so success and failure can drift apart. I want opening an item to return either its row or a failure carrying its message, such as "not a list file", in one result that callers cannot ignore. This should match how the file loaders and savers now report their errors.

Right now OpenItem returns an int row and takes a std::string* error that defaults to nullptr. For a list file it calls LoadList. That helper runs either LoadListFile or LoadFolderList, which both return a ListLoadResult with a loaded flag and an error string. It copies the error out only when a pointer was given, and always returns -1. So a failed load and a successful one look the same to any caller that skips the pointer. The loaders below, IbhFile::Load, UrhFile::Load and FileSource::Open, are moving to returning ErrorOr, so this layer should follow.

I'll make LoadList and OpenItem return ErrorOr<int> and drop the error parameter. LoadList passes result.error() up when the loader fails and keeps returning -1 when it succeeds. Every other path in OpenItem still returns a plain row or -1, which converts into the success case. That keeps the documented meaning of -1: an empty path, a playlist with no addresses, and a list file that loaded. The header comment should say the only failure is a list file that could not be read. ReadPlaylistAddresses now gets an ErrorOr<FileSource> from FileSource::Open. Its check stays the same, because the nullopt fallback for an unreadable or oversized playlist is still the behaviour I want, and the <memory> include is no longer needed.

Callers have to unwrap the result. The test helper calls value(). The bad-list case should check that the result holds an error whose message is "not a list file", and that the row count does not change. Other callers of OpenItem still need a look so that they handle the error instead of calling value() blindly.